Several source files each define internal helpers with the same short names, such as a message-box title constant called kTitle, a department constant, a refusal helper and a test money helper. When files are compiled together in one translation unit, for example in a unity build, these names probably clash and the build breaks. Each file's helpers should have a distinct name, and dialog titles and messages must stay exactly as they are.

In this file, the anonymous namespace inside requests holds a constant kTitle set to "Notification". CheckProfileInOrders and CheckExamInProfile pass it as the MsgBox title when an exam is already covered by a profile. Another file has its own anonymous-namespace kTitle set to "Exam Request". An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, as a unity build does, two kTitle definitions in the same scope probably collide. The same goes for kDepartment, refused and pesos in the other files.

I could wrap each file's helpers in a further named namespace, but giving each name a short prefix that says what it is for is simpler and easier to read. So this one becomes kProfileTitle, and every use in the file has to change with it, or the build fails. The value and the messages stay the same, so the dialogs look as they did. A test of the merged build should show that it compiles. The existing tests should still pass, since the rename changes no behaviour. I still need to search the project for other duplicated internal names that could collide the same way.